Sorting the advances list by a text column is slow on large lists. Every comparison reaches into two key texts that lie scattered in memory. Keys often begin the same way, such as zero-padded process numbers, so each comparison also walks a long stretch of identical characters before it finds a difference. Sorting needs to be noticeably quicker. The resulting order must not change at all: case-insensitive, with ties kept in their original order, correct in both ascending and descending direction, and correct for accented letters and characters outside the basic plane.

Today `reordena` builds the key text of every row once, through `texto(i, chave_)`. It then stable-sorts a list of row indices filled by `std::iota`. The comparator calls `compara(chaves[a], chaves[b]) < 0`. That avoids rebuilding the texts, but each comparison still dereferences two `QString`s whose data is spread across the heap. With many rows sharing a long beginning, each comparison also repeats the same scan over that shared part. The cost is cache misses plus redundant work, not the comparison rule itself.

My plan is to give each row a small key stored inline next to its index. First I find how many characters, after case folding with `Dobra`, every key has in common from the start. Comparing that stretch can never decide anything, so I skip it. Then I pack the next 12 folded characters into three 64-bit numbers, four 16-bit units each, so that comparing the numbers compares those characters in order. Comparing the packed numbers decides most comparisons. Only when they are equal do I fall back to the texts. Even then, if both keys ended inside the packed part, they are equal and I can return false without touching the strings. Two texts of equal size that are identical also return false before calling `compara`. I prefer this over caching folded copies of the whole texts, because those copies would still live all over memory and the comparisons would still reach into them.

The direction needs care. In the packed comparison I apply `ordem_` myself. The fallback uses `compara(x, y) < 0` as the current code does, which probably already accounts for the direction, so that stays consistent. The sort stays `std::stable_sort`, so ties keep their order. Afterwards `ordemNova` is read from the sorted keys' row numbers, and the layout-change code after it stays as it is.

There are some edge cases. A character that folds to zero would pack the same as the end of the text. In that case I mark the key as not whole, so that equal packed parts always go on to the full comparison. The toolkit compares surrogate pairs as pairs, so folding halves one by one could disagree with it. If a surrogate occurs anywhere in the shared prefix or in the 12 characters after it, in any key, I give up the packing: every prefix becomes zero and nothing is whole, so every comparison goes to `compara` and behaves exactly as before. Keys shorter than the shared length plus 12 pad with zeros, which sorts them before longer keys with the same start, as a case-insensitive comparison does. An empty list has a shared length of 0.

Something else also has to change. `limpa` and `defineLinhas` reset the rows wholesale, so they should also forget what the model remembers about recorded rows (`gravadas_`). Otherwise that record would probably point at rows that no longer exist. I should check its other uses to be sure forgetting it there is right. The `<numeric>` include goes, since `iota` is no longer used.

A test has to pin down that the order equals a stable sort of the same texts under `QString::compare` with `Qt::CaseInsensitive`. It should cover ascending, then descending, then ascending again on one model, so the direction handling and the stability across re-sorts are both checked. The inputs should be random but seeded, and built from pieces chosen to stress the packing. They should share beginnings of zeros of varying length, sometimes followed by "00.", with some rows lacking that beginning. The pieces should mix case and accents (a, A, á, Á), include ß next to ss, include a character outside the basic plane, and produce varying lengths around and past the 12 packed characters.